The section divider comments in the modhost validation tests are broken in two. Each one has its title on one line and a loose run of dashes on the next, as if the dashes were a separate comment. This hurts readability and makes the dividers look inconsistent with the rest of the project. It happens for the child process runner, passing libraries, faults, crashes and hangs, exit statuses, and replaying and tracing sections. Each divider should be a single line: the title followed by dashes, ending at the project's column limit. The formatter should then leave the dividers alone.

Every section header in this test file is currently two comment lines. The first is "// ---- " plus the title. The second is "// " followed by a long row of dashes. This affects the child process runner header, the passing-libraries header, the faults header, the crashes-and-hangs header, the exit-statuses header and the replaying header. The dash rows differ in length from one header to the next. They don't line up with anything, so they read as noise rather than as a rule under a title.

The likely cause is that each divider was first written as one line longer than the column limit. The formatter then wrapped the tail of dashes onto a line of its own. My fix is to rejoin each one into a single line and trim the dashes so the whole line ends exactly at the limit. Titles have different lengths, so each header needs its own dash count. If any line ends up even one character over, the formatter will split it again. A line that fits is stable.

There are other options the code suggests. I could drop the dash tails and keep bare "// ---- Title" lines, or wrap the headers in formatter-off markers. I'd rather not lose the visual rule that makes sections easy to find when scrolling. I also don't want formatter directives scattered through a test file just for cosmetics. Filling to the limit matches how a full-width divider is meant to look.

Nothing about behaviour changes here. The test bodies and assertions stay as they are. In the same change, the exit statuses move out of the commands header into their own header. That header is included from the commands header, and the tests still name modhost::kExitUsage. The enum stays in the modhost namespace, so that should still resolve. It still needs a look that this test file reaches it through its includes. The check I care about is that the file builds, the tests pass unchanged, and running the formatter over the file produces no further edits to the dividers.